The exchange interface used by the branches' group loops reports parameter exchanges as bare integer codes. It also duplicates the engine's own methods under lower-case forwarding names. The exchanger should report typed results and expose a single set of method names. Then branch code and the engine's public operations speak one vocabulary and stay in step.

Today ParameterExchanger declares readParameter, writeParameter and compareParameter returning int, 0 meaning success. It also declares progressLine. The engine satisfies these with thin lower-case overrides that forward to its own ReadParameter, WriteParameter, CompareParameter and ProgressLine. Its special outcomes live in loose int constants for interrupted, no data and negative index. I want the interface itself to use the engine's capitalised names and return OperationResult, so the engine's methods become the overrides directly and the forwarders disappear. The other option is to keep the lower-case names and only retype them, but that keeps two names for each call.

In this branch file only the progress call changes, to ProgressLine. The messages stay the same, and so do the stop checks and the write condition (mode > 0 || hasParameterToWrite(mode)). The group loops that inspect results probably still compare against 0 and need a look. The recording test exchanger follows the rename and defaults unlisted names to a default OperationResult. Tests should pin that the progress lines still appear in the log.